Every process that uses the engine leaves telemetry files from ONNX Runtime behind. There is a session file in the temporary folder, plus a device id and an event store under the user's cache directory that the runtime tries to upload. Users did not ask for this, and it clutters their disks. The engine should keep the runtime's telemetry off by default, while a caller who sets ORT_DISABLE_TELEMETRY explicitly still gets their choice.

Right now make_runtime_env and create_process_env both build an Ort::Env directly: the first with a log id and the log forwarder, the second with the shared thread pool options. Nothing in either path touches the runtime's telemetry, so its defaults apply. From my understanding, ONNX Runtime reads ORT_DISABLE_TELEMETRY when the first environment is created. The setting therefore has to be in the process environment before either constructor runs. Setting it afterward, or reacting once the files already exist, would be too late. A session-option or API toggle might also exist, but the environment variable is the hook I'm relying on.

I'll add one helper and call it right before each Ort::Env construction. It sets ORT_DISABLE_TELEMETRY=1 only if getenv finds no value, and passes overwrite 0 to setenv, so a caller's explicit 0 is kept. It runs once, through a static initializer, so repeated env creation doesn't touch the environment again. Edge cases: setenv isn't thread-safe against concurrent getenv, but the once-guard keeps that to the first call. Other code that builds an Ort::Env without these two functions would bypass the default, so those call sites still need checking. A test should pin down two things. With the variable unset, it reads "1" after env creation. With it preset to "0", the value is unchanged.